The puzzle room's budget timer decides whether time remains, and how long each tick lasts, using local values. Enter and the event handler should read these from one shared countdown definition, the same place the puzzle-closing line already comes from, so they cannot drift apart.

Right now CRoom400004::Enter restarts the budget timer with kStepMs when the unsigned budget is greater than kNoTimeLeft, and with 1 otherwise. OnEventSync repeats the same check: it stops the timer and either restarts it with kStepMs or calls HeroSay with countdown::kLinePuzzleCloses. So the threshold and step duration live locally in this room, while the closing line already comes from the countdown namespace. Two copies of these numbers can drift, and any other room that uses the countdown would need its own.

I plan to include rooms/last_chapter/Countdown.h and switch both sites to countdown::kBudgetNoTimeLeft and countdown::kBudgetStepMs. The strict greater-than, the unsigned cast and the 1 ms fallback in Enter stay exactly as they are. The old local kNoTimeLeft and kStepMs definitions should probably be removed once nothing uses them. A test should pin down that a budget equal to the threshold counts as no time left: Enter starts the 1 ms tick, and the event path speaks the closing line. One above the threshold should restart the timer with the shared step.